Custom actions hand file paths to the command as separate arguments, so a name is never read as code by the outer shell. But when the command itself parses text a second time, for example with eval, sh -c "... {files}", a here-document, or python -c, a selected file's name can still end up run as a command. Such an action should not run on names like that. Instead it should do nothing, play the error sound, and tell the user why it refused, just as it already does when too many items are selected.

Today CustomActionRunner::run builds the script with customActionScript, returns if it is empty, and otherwise looks up the shell and calls start. start launches the process with the paths as positional arguments. The only refusal it knows is E2BIG at launch, and it reports that through a bare std::function<void()> tooMany callback. That arrangement keeps the outer shell from treating names as code. It can do nothing about a command that takes the substituted names and parses them again. I can't quote my way out of this, because the runner can't know the quoting rules of every inner shell, language or program the user reaches for. So the right response is to refuse: check the command, files and folder before anything starts, and refuse when a name holds something that second parse could run. Ordinary names still work.

I'll do the check in run, after the empty-script return and before resolving m_shell. That way nothing is spawned. notStarted logs the reason with the form that triggered it. The callback needs to carry why it fired, so tooMany becomes a Refused callback taking a CustomActionRefusal. The E2BIG path then reports the TooManyPaths reason through the same callback. Callers and the alert have to follow. The too-many-paths dialog turns into a general refusal dialog whose text comes from the refusal. It still shows the action and file names as plain text, never markup.

Tests should pass hostile names such as "$(touch PWNED)" and ";touch PWNED2;.txt" through many commands that parse again: eval, sh/bash/zsh/dash -c, env and timeout wrappers, xargs and find with sh -c, here-documents, sourcing a generated script, functions, python, perl, awk, trap and env -S. For each one, no marker file may appear and the refused callback must fire. The existing plain shapes, which pass names only as arguments, must keep running.